When a remote command sends a frequency and a board is unplugged partway through, the error queue misreports it. It blames the wrong unit (the one written before it) and calls it a failed write, not a removal. Remote errors are also pieced together from the texts of message boxes and from beeps, which is fragile. A client should get one correct error per unit that did not take the word, and a gone board should be reported as removed.

Today TranslateFrequency keeps only a count, units_accepted_. It is -1 when the frequency is refused and otherwise counts the units whose write succeeded. The remote side's Recorder operator collects box texts and notes DevNum at each beep. Report then reconstructs errors by matching message prefixes and suffixes, such as "No interface board accepted" and "saved to interface EEPROM". A board found gone during WriteRpts has already been closed and dropped from Devices. Its failure only shows up as a beep tagged with whatever DevNum happens to be, and it lands in the same bucket as a rejected write.

I'll have the form keep a structured record of the last action instead. BeginOutcome clears it, and refusals carry a Reason alongside the text shown to the operator. Each unit's result in the write callback is kWritten, kFailed, or kGone. I tell gone from failed with IsAttached on the unit from the copied vector, which still holds the object alive. I set outcome_.sent once the word really goes out. ConfirmSaved then checks for at least one kWritten unit rather than the old count.

The remote layer maps reasons to SCPI codes and can drop its Recorder for a silent operator. The sweep handlers need BeginOutcome too. A test should unplug unit 2 mid-send and expect exactly "unit 2 was removed" with -241, and no error for unit 1.